The logger misbehaves at its edges. A line statement can leave state on its pooled stream that leaks into later lines, such as an exception mask, iword or pword values, or a replaced buffer. A stream whose mask includes failbit can then throw out of a destructor. Long lines can interleave with other processes' output. A thread testing a level while another thread calls Shutdown can read unmapped memory. Anyone who truncates the level file crashes every process with SIGBUS. The goal is to fix all of this, keep the application's own SIGBUS handler working, and keep per-line overhead low.

Today `ReturnStream` puts back the format fields and re-imbues the default locale. It does not touch the exception mask, `tie`, words and callbacks set through `iword`, `pword` or `register_callback`, or a buffer swapped in with `rdbuf`. The next statement on that thread borrows the stream with all of that still set. The destructor then calls `m_Stream.put('\n')`. On a failed stream this sets failbit, and with failbit in the mask it throws from `~CLog`. I will reset what can be reset: clear the mask to goodbit, clear `tie`, and restore the flags, width, precision and fill. A stream with its own locale, words, callbacks or a different buffer gets deleted instead, because only a fresh stream clears those. To detect words and callbacks I will read libstdc++'s `_M_callbacks`, `_M_word` and `_M_local_word` through a derived struct. This ties us to that library, which is acceptable for this Linux-only code. The newline is appended only while the stream is `good()`.

Writing goes through `fwrite` and then `fflush`. A line longer than stdio's buffer can reach the file in several `write` calls, and another process appending to the same file can land between them. I will flush anything pending and then issue one `write(2)` of the whole line on `fileno(pipe)`. If there is no descriptor (fmemopen, fopencookie) or the write is partial (a full pipe), the rest goes through `fwrite` and a flush. The embedded-NUL cut, like "%s", stays.

The level table is the harder problem. `Shutdown` points `m_Level` at `unmappedLevels` and unmaps the view, but the inline level test may already have loaded the old pointer. Swapping pointers cannot fix that without a branch on the fast path, so the table's address has to stay valid for good. After the first Init, Shutdown replaces the page in place with a private page full of WARN, in one `mremap` with `MREMAP_FIXED`. A concurrent reader then sees either the file's word or WARN, never a hole. The next Init maps the file and moves it onto the same address. `OpenLevelFile` gains a target address for this. A file cut short under the mapping raises SIGBUS. That fault needs a guard that swaps in the WARN page, clears `m_View` and resumes, while any other bus error still reaches whatever handler the application installed earlier. The guard logic still needs a careful look. `m_View` becomes an atomic flag with acquire/release ordering, since the guard and Shutdown both clear it. Shutdown now only swaps in the WARN page and closes the descriptor.

On the hot path, `PutTwoDigits` becomes a constexpr 200-byte lookup table. The header is built with a known length instead of `strcpy` plus `strlen`: 12 plus 8, or 13 for "Invalid Level". I must check that every `m_LevelStr` entry really is eight characters. Appends go straight into the line buffer rather than through `ostream::write`.

Tests should cover several cases. A line that only sets `exceptions(badbit)` should emit an empty line. A failing line that imbues a locale and sets iword and pword should not leak them, and the next borrowed stream should read zero and null. A reader racing 2000 rounds of Shutdown and Init should only ever see WARN or DEBUG. Truncating the file should make levels read WARN and `ReportingLevel(PDU, INFO)` false. The application's own SIGBUS handler should still fire for unrelated faults. Long lines written from forked children should come out whole.